Today the start routine builds the main window and also runs it, all behind one call that returns only an exit code. A caller gets no handle to the window it made. A test of a damaged library can only check the exit code and the error box. It cannot tell whether the window was never made or was made and then failed. We want construction and running split apart, so the caller holds the window, runs it itself, and can check whether it was made at all.

Right now startWindow builds a Tform1 on the stack inside a try, calls the run callback on it, and checks startFailure once run returns. If the constructor throws ELibraryFile, SkinError or a std::exception, the catch blocks turn it into a reason. That reason is printed to stderr, the main loop host is cleared, the failed hook fires, and a critical QMessageBox is shown. So there are two failure routes, a throw during construction and a startFailure after running, and both end in the same place and return 1. Nothing outside can tell them apart.

I'll have startWindow return a std::unique_ptr<Tform1>, or nullptr when construction throws. A new endWindow will take ownership back along with the run's exit code. It reads startFailure, destroys the form, and only then reports the failure. That keeps "told once the window is gone" true. The reporting body moves into one local tellFailure helper so both paths share it. I am not adding a flag to the old signature. Handing back the window itself is what lets the caller drive run. endWindow should also accept a null form and treat it as no failure.

Other callers of startWindow, probably the real main, need to follow the new order: make, check for null, run, then end. In the test helper startOn I'll record whether a form came back as made. With no form I set the code to 1 and don't call run. Both damaged-library tests should expect made to be false, and keep checking for code 1, the splash gone before the box, and the path in the box text.